Catalogue texts are referred to by bare numeric ids like 60120. Files keep their own constants for them, and the tests hardcode the numbers. That makes the code hard to read and lets ids drift from the catalogue. Every text should be referred to by one shared name.

Right now this test calls FormatText(60120) and expects the error report "Error Formatting String: 60120". The file transfer code keeps its own list of constexpr int kText… constants, and other tests use raw ids such as 60120 or 63726. The catalogue contents test scans sources for LoadText/FormatText with a literal and for kText constants, then checks that each id exists in German and English. With one shared header of names, that scan can become a ban on bare ids. The names come from en.po, so any named text is known to exist in the catalogue.

In this test I include lang/text_names.h and use text::kConnectionAborted. The expected report should be built with std::to_string of that constant rather than the literal 60120, so it cannot drift from the name. The test should still check that the extra argument stays unfilled and produces exactly one report.